Finishing an install does more serial work than it has to. That matters most for builds with many small files, where finishing is a large share of the whole job. Today the install record is turned into JSON only after the flush has returned, so the disk wait and the encoding happen one after the other. The manifest is re-encoded at the end even though the caller probably already holds its text. Every file's path is also lower-cased again for a key the plan already has. The wanted outcome is the same install record, saved in the same order, with less of this repeated, sequential work.

Right now `finish` runs the renames through `move_into_place`, deletes departed files, calls `make_durable` for the flush, and then calls `save_records`. That last step serializes the manifest with `manifest_to_json` and the state with `install_state_to_json`, then writes both atomically. Inside `move_into_place`, each file calls `lowercase_ascii(file.path)` to build its record key, even though the plan could keep a per-file lower-cased path in a new `lowerPaths`. For unchanged files it also copies that key into `insert_or_assign`.

Encoding the state is pure CPU work. The flush mostly waits on the disk. Nothing about the encoding depends on the flush, because `*state` is final once `move_into_place` returns and `delete_departed` only deletes files. So I can start a `SideTask` that fills a local `stateRecord` string, run `make_durable`, then wait for the encoder. I wait before looking at the flush result. That keeps the lambda's reference captures alive and stops the task from outliving `state` on the error path. Only after the wait do I return the flush error or go on to save.

For the manifest, I make `finish` take `std::string_view manifestRecord`, documented as the manifest text that manifest.json holds. The caller probably already has the text it parsed or downloaded, so re-encoding it is wasted work. Writing the caller's text also means manifest.json is byte-for-byte what was received, not a re-serialization. I still need to check whether any code relies on the normalized form. `save_records` then takes two string views, and its write order stays the same: manifest first, then state. The header declaration changes to match. Every caller of `finish` needs updating to pass the record text, and I need to check that the string it passes outlives the call.

For the keys, `move_into_place` takes `Plan&` instead of `const Plan&`. It moves `plan.lowerPaths[i]` into a local key, since nothing reads those entries after this loop. I should confirm that no later step in `finish`, such as `delete_departed` or `make_durable`, touches `lowerPaths`. For an unchanged file, I look up `plan.record.files.at(key)` before moving the key into `insert_or_assign`. Otherwise the lookup would see a moved-from string. `lowerPaths` must hold exactly `lowercase_ascii` of each manifest path, in manifest order. Otherwise keys change silently.

There are edge cases. When `make_durable` fails, the encoder has still run and must be joined before returning, and the records must not be written. When `renameFailures[i]` stops the loop early, `move_into_place` returns its error before the side task exists, so there is nothing to join. If the side task can throw, how `wait` surfaces the exception needs a look.

A test should pin down several things. After an install, the saved state JSON must equal what was produced before, and manifest.json must equal the exact text passed in. Unchanged files must keep their previous record entries under the lower-cased key. A flush failure must leave both records unwritten. Mixed-case paths would catch a mismatch between `lowerPaths` and the old `lowercase_ascii` keys.